Two HTTP tests open a loopback TCP listener by hand with the same socket, bind, listen and getsockname steps, and each one closes the socket itself at the very end. These are RedirectsLeadToTheWebOnly and ATricklingServerIsEndedByTheTotalBound. When an assertion fails partway, the socket leaks, because the close never runs. The copied setup also makes each test harder to read. I want both tests to get a free loopback port the same way, with the socket always released however the test ends. What each test checks must stay exactly the same, since these tests guard redirect and time-out behaviour.

Today each of the two tests builds its own listener. It calls ::socket with its own flags, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 4, and reads the chosen port back through getsockname. Each of the bind, listen and getsockname steps sits in an ASSERT_EQ. Later the test turns ntohs(addr.sin_port) into a string to build a URL. The last statement of each test is ::close(listener).

That last close is the real weakness. gtest's ASSERT macros return from the test body. A failed bind, or any fatal failure between setup and the end, skips the close and leaks the descriptor into the rest of the run. In the trickling test, the server thread also captures the listener, so its lifetime matters. The other test files in this round are also folding repeated setup into helpers, such as a shared sign-in-and-connect step and a shared connect-then-answer step. This file should follow the same pattern.

I'll use a small RAII struct, LoopbackListener, at file scope. It takes the socket flags, since the redirect test needs SOCK_NONBLOCK so that accept4 returns at once, and the trickling test needs a blocking accept. The constructor runs the same bind, listen and getsockname steps and records the port only if all three succeed. The destructor closes the fd. I chose a plain struct with public fd and port over a fixture or a free function returning a pair. A fixture wouldn't fit, because one test is a Recorder TEST_F and the other is a plain TEST. A free function would again leave the close to the caller.

A constructor can't ASSERT, so failure has to be visible some other way. Port stays 0 when setup fails, and each test immediately does ASSERT_NE(listener.port, 0). That keeps the early bail-out, and the destructor still closes the fd. If ::socket itself fails, fd is -1, bind fails, port stays 0, and the destructor's ::close(-1) is harmless. I'll keep the arguments and flags exactly as they are: a backlog of 4, and SOCK_CLOEXEC on both tests' sockets and on the accepted sockets.

The ordering in the trickling test needs care. The server thread uses listener.fd, and the listener is declared before the thread, so it is destroyed after the thread. The test sets done, joins the server, and only then does the scope end and the destructor close the fd. That matches the old order of join then close. If an EXPECT fails, execution continues to the join, so nothing changes there. One case I won't widen: a fatal failure after the thread starts would still leave a joinable std::thread. No ASSERT sits between thread start and join in the lines I'm touching, so I'll leave that alone.

After that, the port uses become listener.port and the accept4 calls use listener.fd, and both manual closes go away. The tests themselves pin the behaviour. For ftp, ftps, file and gopher, the redirect still yields no accepted connection. The trickling request still ends with status 0 in under ten seconds. Both should pass unchanged, and that is the check that the refactor is behaviour-neutral.